Under fluxbox, maximising a grouped window goes wrong. Fluxbox maximises in two steps, the height first and the width a moment later. The tab manager can read the window in between, when it is tall but still narrow. It then treats that frame as an ordinary change by the user and reshapes the whole group to it, instead of maximising the group below its tab strip. The group should wait out a short half-finished state and then maximise properly. A window the user really maximises in one direction only should still be followed, just a moment later.

Right now syncExternallyChangedGroupFrames reads each front member's frame. It skips frames we wrote ourselves that are still unsettled. Then it takes the read, snapping it to the group frame if it is close enough, and adopts it. Only a frame that covers the visible frame both ways counts as a maximise. A read taken between fluxbox's two steps spans the screen vertically only. It is not a maximise and not near the group frame, so it passes as a move or resize into the strip's band and leaves the group tall and narrow. The next tick, when the width arrives, starts from that wrong group frame.

I want the read to be held back while it looks like half of a maximise. GroupZoomPolicy gets spansVisibleFrameOneWay, meaning edge to edge in exactly one direction. coversVisibleFrame is split so both checks use the same edge tolerance. In the manager, a new helper awaitsSecondMaximizeStep keeps a per-window record, oneWaySpans_, of the one-way frame and when it was first seen. The read is skipped while that record is younger than 0.3 seconds. If the frame changes, the clock restarts. The record is cleared when the read matches the group frame, lies on no screen, or no longer spans one way. Records for windows that are no longer members are dropped each tick, as unsettledWindowFrames_ entries already are.

I could simply ignore one-way spans. That would break a real one-way maximise, which the user expects the group to follow. A timed wait keeps both cases working, provided the wait stays shorter than the quiet period the ticks allow.

The test should do the two-step maximise and check that the group and its sibling are untouched after the first step. After the second step it should check that they are zoomed below the strip. After zooming back out, a height-only maximise left in place should end with the group spanning the height below its strip. The policy test covers one-way and two-way spans, stale extents, and partial spans.